The plug-in has no real programs or MIDI control. Every program is named "init" and loads nothing. Incoming MIDI events are ignored. The host cannot save or restore state beyond raw parameters. The plug-in should ship a bank of 40 factory programs with names, restore them on program change and through the host's state chunks, and let users drive parameters from MIDI controllers with MIDI learn.

Right now the constructor sets up the smoothers and solo index and then calls setProgram(0), which only records a number. getProgramName prints "init" plus the program number, getProgramNameIndexed returns "init" for any index in range, and processEvents discards the event list and returns 1. The 40 program slots are placeholders. I want a real bank of records holding values, lanes, chain order, editor page and name. Program handling belongs in its own source file with its own getChunk/setChunk, setProgram and naming, and MIDI input belongs in another. So those stub definitions come out of this file, or they would clash with the new ones.

In the constructor, order matters. The MIDI map is created first, with the plug-in as its listener, since Morvek2 becomes a private MidiMapListener and the map must exist before any setParameter path can reach it. Then buildBank fills the bank with factory programs. Only after that does setProgram(0) apply program 0 as the live state. If the order were reversed, program 0 would apply from uninitialised records. Tests should check that after construction the parameters match factory program 0 and names come from the factory table. They should also cover a chunk round trip and that a control-change event moves a learned parameter.